Some WAVE files make the sound loader ask for far more memory than the file holds. The cause is a chunk header that declares a huge size. A common case is a cut or damaged file whose data chunk still claims gigabytes. Such a file should not fail or cause a huge allocation. It should simply play the samples it really contains. A file with a chunk before the sample data that claims more bytes than follow it cannot be read sensibly and should be refused cleanly. Both behaviours need tests so they stay fixed.

Right now `OpenWave` only refuses byte buffers larger than 0x7FFFFFFF. Everything else goes to `WaveDecoder::Open` and so to SDL's reader, which allocates whatever the chunk headers declare. A 3000-frame mono file whose data chunk says 0xDFDFDFDF bytes therefore makes SDL reach for gigabytes, even though only a few kilobytes exist. I want to check the chunk layout myself before SDL sees the bytes.

I could refuse any chunk whose declared size exceeds what remains, but that would throw away truncated files that still play fine. I treat the two positions differently. Before the data chunk I have to be able to walk every chunk, including the pad byte after odd sizes, to find where data begins. An oversized chunk there means I can't find the data, so I refuse. For the data chunk itself, I clamp its size to the bytes actually present and drop anything after it. I also rewrite the RIFF size at offset 4 so SDL sees a consistent header. If no data chunk turns up before the bytes run out, that is also a refusal. This happens in the decoder source, ahead of `WaveDecoder::Open`.

The tests should pin both paths. For the clamp, a helper builds a normal fixture with `sound_fixtures::MakeWave` and overwrites the data size at offset 40. That offset probably matches the canonical 44-byte header the fixture produces, but I should confirm it. The helper then joins `StreamLength`, expecting exactly 3000 frames played, so the loader plays what the file holds rather than what it claims. For the refusal, I insert an 8-byte LIST header at offset 36, just before the data chunk, with a size of 0x7FFFFFF0. I add it to `OpenCases` expecting the open to fail. I don't update the RIFF size in that fixture, since the file should be refused at the LIST chunk anyway.